Faces, shader entries and the exported texture images do not reliably agree on what a material is called. Shader names come from the material's texture name, while image files come from the material file name with the extension swapped. When two materials in a level would end up with the same name, or the two ways of naming differ, faces point at the wrong texture or at a missing one. Each material in a level should get one name, used the same way by faces, shaders and images.

Right now SendBrushesToHost names the front face, and any drawn adjoin back face, with TexturePrefix plus MaterialTextureName of the material, run through MapSafeName. The hand-off path in EditorBrush does the same. The shader writer names the entry the same way but builds the image path from rtl::ChangeFileExt(look.Material, ext). These are six separate calls that each name a material on their own, with no knowledge of the rest of the level. The names can drift apart, and two materials can collapse onto one name. Fixing that needs the whole set of materials the level uses. A per-name function can't supply it.

So I'm building one name table from Level.UsedMaterials and asking it for every name. It probably also resolves collisions. The shader writer uses it for both e.Name and the image base, and appends the extension itself. The hand-off faces carry it as HandOff.Names. For SendBrushesToHost I add an optional const TImageNames* Names after Fits. When it is null, the function keeps calling MaterialTextureName, so callers that have no table still behave as they do now. I chose a pointer over a required reference so that existing call sites stay valid. I still need to go through those callers and pass the level's table wherever one is available. Otherwise their faces keep the old, possibly conflicting names.

The face without a drawn back, the shell box case and the nonVisTex fallback stay as they are. The Fitted shift and scale handling also stays the same. A test should take two used materials that name-clash under the old scheme. It should check that the front face name, the shader entry name and the image file base all match for each material, and that the two materials stay distinct.